The series label list uses generic member names (Label, SetLabel, Insert, Delete, Clear). At a call site such as `Labels().Delete(index)` or `Labels().Clear()`, these read as if they act on the series' points rather than only on its label texts. There is also no way to give one series another series' labels in one step.

Wanted: every label-list operation gets a name that says it acts on label text. All callers should use those names. There should also be a copy operation that replaces a list's texts with another list's, slot by slot, empty slots included. It should keep the list's existing rules: only points the receiving series has get a label, and a list copied onto itself keeps its texts.

The series code reaches the label list in a handful of places. `AddPoint` inserts a text when a label is given or the list already holds labels. `DeletePoint` and `DeletePoints` delete the matching slots. `ClearStorage` clears the list. `CopyPointValues` inserts an empty slot when the list is non-empty, and `copyPointWithExtras` sets a non-empty label from the source. Each of these calls uses the bare names `Insert`, `Delete`, `Clear` and `SetLabel`, which sit next to value-list and colour operations on the same point index. I want the label calls to read as label operations, so I rename them to `InsertText`, `RemoveAt`, `ClearLabels` and `SetLabelText`, with `LabelAt` for reading.

I am renaming outright instead of keeping the old names as forwarding aliases. Two spellings for every operation would leave the ambiguity in place and split callers between them. Every caller has to move with the rename: the series code here, the grid's `SetCellText`, the sample-chart builder, and the label and index-bounds tests. Anything else that calls the old names still needs a look, since it will no longer compile. None of the conditions around these calls change; only the names do.

For the copy, assigning the other list's storage directly would be the obvious shortcut, but it would bypass the rules the public members enforce. It would skip `isPoint`, so slots past the receiving series' points would be allocated. It would also skip the held list that mirrors writes while a paint draws its own points. So I clear through `ClearLabels` and then feed each text through `InsertText`, slot by slot. Copying a list onto itself has to keep its texts, so I return early when `&other == this`. I also take a copy of the other list's texts before clearing, in case the two lists share state. An empty slot at the front goes through the rule that an empty text into an empty list changes nothing. Later inserts presumably pad the gap, which still has to be confirmed against how `insert` pads. Copying from a list with no series should leave the receiver empty.

The test should use two line series: one with five points labelled at 1 and 4, and one with three points all labelled "old". After the copy, the receiver should read "", "one", "" at slots 0 to 2. Its count should be 3, because point 4 is not one of its points. Copying the receiver onto itself should keep "one". Copying a default-constructed list should empty it. The existing tests switch to the new names with their assertions unchanged.